When no usable Java runtime is found, the launcher cannot tell the user which Java version it needs, because the version phrase comes back empty. The user also has no working way to point the launcher at a Java installation. The dialog never completes with OK, so the launch just fails with -1. The message should state the required version, whether a minimum, a maximum, an exact version, a range, or simply "latest". A folder the user picks should be accepted only if it actually contains a JVM library of the expected type.

Right now RequiredVersionText ignores the launcher and returns an empty String. ShowMissingJreDialog always returns 2, so the launch ends with -1 and the user never gets a chance to choose a runtime. I need the version phrase built from launcher.minimumVersion and launcher.maximumVersion. I also need the logic that checks a folder the user picks.

For the phrase, the cases follow from which bounds are open. I use IsOpenVersionBound on each. Both open means any recent Java will do, so IDS_VERSION_LATEST fits. Only the minimum open means there is just an upper limit, so IDS_VERSION_MAX takes the formatted maximum. Only the maximum open gives IDS_VERSION_MIN with the minimum. If both are closed and JavaVersionsEqual says they match, a range like "8 to 8" would look odd, so IDS_VERSION_EXACT is clearer. Anything else is IDS_VERSION_RANGE with both values. Keeping the wording in string resources through LoadTextResource and FormatTextResource lets the text be translated. The resource IDs and the FormatArg helpers probably have to exist in the messages header, and that needs a check.

For the picked folder, AcceptPickedFolder stores the folder and adds a trailing backslash if the path is non-empty and doesn't already end with one. That way FindJvmLibrary gets a normalized directory. It returns true only when a jvm library path comes back. The dialog class, its chosenFolder, jvmType and jvmLibraryPath members, and its declaration in the header also need updating. The old ShowMissingJreDialog stub goes away.

Tests should cover each of the five version-phrase branches, including equal closed bounds. They should also check that a folder with and without a trailing backslash both work, that an empty folder is rejected, and that a folder without a matching JVM is rejected.